When the combo box's font changes while its drop-down list is open, the list stays open, measured and drawn in the old font. When the control is disabled, its list also stays open. Both cases should close the list as if cancelled. The control's mouse pointer and mouse icon handling should behave as before but be shared with the other controls rather than kept in the combo box's own fields.

Today the font holder's callback and putref_Font both call RefreshSurface only, so an open drop-down keeps the row heights and drawing it took from the old font. I'll route both through one new FontChanged member that first calls CloseDropDown(false), closing as a cancel would, and then refreshes the surface. Closing seems better than re-measuring the open list in place, because the list was sized for the old font. The WM_ENABLE handler gets the same treatment: when wp is zero it closes the list before the class procedure runs, wrapped in Quietly like the redraws around it.

Next, the combo box's mousePointer_ and mouseIcon_ fields become a single SurfacePointer member from MousePointer.h. That type takes over validation, the property-bag read and write, Defaults reset, and WM_SETCURSOR. Tests should open the list by pressing the button, then set a font or disable the control and check that no open list remains. The ambient-font test helpers can share one measuring routine.